Several test sources no longer match the project's formatting style. Lines run past the column limit, `using` declarations are out of order, and trailing comments are not aligned. The case tables in the filing tests are the main offenders: long byte-record builders and lambdas sit on lines far wider than the rest of the code. Reformat these tests so the formatter reports nothing on them, without changing any test's meaning, case order or expected bytes. Diffs in these files should then show real changes only, and a format check can be enforced without tripping on them.

Most filing tests are a table of cases. A case holds a name, a `Bytes()` builder chain such as `Bytes().i8(1).u8(1).i64(0).i32(3)...` and the expected outcome, and a loop runs every case under `SCOPED_TRACE`. The tables work, but many entries were written by hand past the column limit. Examples are the `ASSERT_EQ(record, Bytes()...get())` in `ImageIsContiguousWhateverTheBlocks`, and the "image cut off, stream filer" and "tag longer than the record" rows in the damaged-records table. Other rows were wrapped by hand in a way the formatter would not choose, such as several trailing fields crammed onto one continuation line in `ReadingRules`. The other test files have the same drift: an unsorted `using orvilib_test::LibraryTest`, unaligned comments in a `Case` struct, and long `ASSERT_EQ` and `EXPECT_EQ` calls.

I want the result to be exactly what the formatter produces, not a layout I tune by hand. If I hand-wrap into something that looks nicer, the next person who runs the tool on the file gets an unrelated diff, and that is the problem I am trying to remove. So I accept the tool's choices even where they look uneven. In `ReadingRules` each field of a case goes on its own line (record, image, secondary path, tags). In `DamagedRecordsLeaveTheObjectAsItWas` the trailing fields are bin-packed, so a lone `true},` or `false},` can end up on the next line. Both layouts come from how the formatter treats these initializers. Probably the `{}` and `{"x"}` tag lists in `ReadingRules` push it toward one element per line. I will not fight that.

The main risk is changing meaning while moving text. Every case must keep its name string, its byte chain and its expected values in the same order. No token may be added or dropped, including the `nullptr` image in the "external" case and the `{}` tag lists. Aggregate initialization is positional, so a slipped comma would shift fields silently. That might still compile when adjacent members share a type, such as the two string fields in `ReadingRules`. I will compare the token stream before and after, not just the look of each line.

Strings need care too. The formatter may break lines between string literals but must not split or merge them. The non-ASCII names in the XML test, such as "Béton armé" and the emoji brick, must stay byte-identical. The multi-line XML bodies in the malformed-document cases must keep their exact concatenation. Reordering `using` declarations is harmless because they only bring names into scope. Aligning comments touches only whitespace.

I will apply the same pass to every test file that has drifted, not only this one. That covers the library XML tests, the drawing-file tests with their `checksumOf` one-liner and damaged-file table, and the dynamic-property tests, so the whole test tree passes a format check at once. I will leave non-test sources alone unless they also fail the check. Whether they do still needs a look.

No new test is needed because behaviour does not change. The existing suites should pass with the same case names in their traces. What should hold afterwards is that running the formatter in check mode over these files reports no differences. A review can also confirm that the layout is the only difference in the compiled tables, for example by checking that the case count in each table is unchanged.